Save Output, Save Input, Save Variable and Save Graph each handle choosing a name, checking it, writing and reporting errors in their own way. Save Graph lives in a window callback, so tests cannot reach it, and it truncates names with its own hard-coded limit instead of the shared one. I want all four saves to behave the same way: the same chooser handling, name limit and failure reporting, with a failed save leaving the old file in place. Save Graph should be testable without a window, and its dialogs and messages should not change.

Today saveOutputCommand opens the chooser, shows "Error saving file." on a chooser error, and truncates to gc_uiMAX_FILE_NAME. It refuses .obx names and writes through writeFileAtomically, choosing between the "opened" and "not opened" messages. saveDataCommand repeats the chooser and truncation steps but writes through saveInFile or saveVariableFile, and shows one message for every failure. ClCallback::saveGraph_cb does the same steps again inside the callback. It truncates to 1023, uses eD_MESSAGE for its refusals, and builds its alert in a fixed char buffer with snprintf. That makes three copies of one flow, and the graph copy is out of reach of the data-file tests.

I will move that flow into file_commands as saveToChosenFile. It takes a small ClSaveCommand holding the title, the dialog kind for refusals, the name predicate, the refusal text and the two failure formats. It also takes a function that produces the bytes from the chosen name, so the graph can pick PPM or BMP from the extension. I am choosing parameters over a class hierarchy or flags because the three saves differ only in text, dialog kind, the name test and the payload. Each existing message text stays as it is. The data save passes the same "Error saving file '%s':\n%s." format for both failure kinds. The graph passes "Error saving file." for the opened case, and showFormatted should leave that text unchanged because it has no %s. The data save now writes codedFile of historyPayload or variablePayload through the atomic writer. Whether saveInFile is still used elsewhere needs a look.

saveGraphCommand moves into output_export and takes the render function as a pointer, so tests can pass one that always succeeds. The order stays the same: first the open-graph check, then the render, then the chooser. The picture is still taken before the chooser covers the window. The callback shrinks to a single call with renderGraphImage. Output's rule becomes "not a data file name" and the graph's rule becomes "has a known image format".

Tests should call saveInputCommand through the chooser stub and expect no dialogs, in place of the direct saveInFile calls. The byte-for-byte payloads and round trips must still hold. For the graph, with g_eOutput set to shown, tests should check a refused extension, a closed graph, and that PPM and BMP names get the matching encoding.